The randomized sessions that drive the gradient editor never use the quick commands: New Composition, Duplicate, the four ordering moves, Swap Colors and Show Gradients. They are never reached by their shortcut keys, by the second shortcut where one exists, or from the composition menu. These commands should appear in generated sessions, mixed in sensibly with the other actions, so that the window and the model are checked against each other for them too.

Today `ActionGenerator::next` chooses an `ActionKind` from a weighted table. Some weights depend on the state: close-box clicks are rare while `growing_`, and Undo and Redo are likelier when a step exists. Nothing in that table reaches the quick commands. I add a single `QuickCommand` kind with a flat weight of 6. Its `target` names the command and its `step` picks the route: first key, second key, or the menu. I prefer this to one `ActionKind` per command. It keeps the main table short and matches how `describe` and the fixture already index commands and ways. The choice of command gets its own discrete distribution in `randomQuickCommand`. New Composition wipes the table, so it follows the close-box rule: 0.05 while growing, 0.5 otherwise. Duplicate only does something useful with a record present, so it weighs 4 when `count > 0` and 0.5 otherwise. The weights array must have exactly `QuickCommandCount` entries, in enum order.

New Composition probably asks first whether to save. Answering Yes would open a file dialog that sessions cannot script. So I set `questionChoices[0]` to `1 + below(2)`, which I take to mean No or Cancel. I still need to confirm that index mapping against how questions are answered. A test should replay generated sessions on both the window and the model and check that they agree. It should also confirm that New Composition never reaches a save dialog, and that each command is described correctly for each route.